Screens built on the keyed tree widget can only get a keyed item (text, key, image) by inserting it into the tree straight away. The new document and report windows need to build such items first and place them later, without repeating the key and image setup by hand.

Today `addItem` does two jobs. It builds a `QTreeWidgetItem` with the text in column 0 and sets its key and image number. Then it inserts the item under `parent`, or at top level when there is no parent. The position is clamped to the sibling count when `index` is negative or past the end. A caller that wants a keyed item it can place itself has no choice but to copy the `setKey`/`setImageNumber` calls. Passing a null parent does not help either, because that means top level. So I will move the building step into its own const member that returns an item not yet in the tree. `addItem` will call it and keep its clamping and insertion exactly as they are.

The new member is const, so I need to check that `setKey` and `setImageNumber` can be called from a const context. It also needs a declaration in the header. Callers own the returned item until they insert it, and must delete it if they never do. Tests should check that `addItem` still clamps the index and inserts the same way for children and top-level items. They should also check that the new item carries its text, key and image while the top-level item count stays unchanged.